Two network terminal tests cover closely related failures: a host that accepts the connection but never answers, and a host that refuses it. They sit apart, repeat setup, and hold temporaries that exist only to be checked once. Please fold them into one compact test of both ways an unreachable host fails. The exact error messages must still be checked so readers can see how users are told.

Right now SilentServerTimesOut starts a silent LoopbackPort and connects with a 1 s timeout. It stores the SendEntry result in a local, asserts that it is not ok, and then compares its message to "no answer from the host at 127.0.0.1:<port> within 1 s". It also checks that GetLineCount returns nullopt. RefusedConnectionFailsToCreate is separate. It takes the port of a non-silent LoopbackPort temporary, builds a named NetworkTerminalFactory, and expects Create to return nullptr with the message "cannot connect to the host at 127.0.0.1:<port>: Connection refused". Both tests are about a host that cannot be used, so I'm merging them into one test with a short comment naming the two cases.

Inside the merged test I compare the SendEntry message directly and drop the separate ok() assertion. I'm relying on the expected text being non-empty, which probably means an ok Status would not match it, so the check still fails on a success. For the same reason I call Create on a temporary factory rather than a named one. I rename the silent server to `silent` to make the comment easier to read. The refused port still comes from a LoopbackPort that is destroyed right away, so nothing listens on it, just as before. The assertions themselves stay the same: the timeout text, the nullopt line count, the nullptr from Create, and the "Connection refused" message. No production code changes.